Several concrete classes around the tool window still carry the Hungarian "C" prefix: the launcher, the registry and desktop stores, the window, the tray and the channel notifier. The prefix reads as old MFC style. Rename them to plain names so the code is consistent and easier to read, with no change in behaviour.

This file's main builds a launcher, stores, a window, a dialog and a channel notifier. It then checks that the notifier is listening and that an "iconList" child exists. It still names the old types CPlatformLauncher, CDesktopStores, CVantrelWindow and CVantrelChannelNotifier. Once those classes become PlatformLauncher, DesktopStores, VantrelWindow and VantrelChannelNotifier, this file has to follow or it will not compile. CVantrelDlg keeps its name for now, so I leave it alone here. The interfaces keep their "I" prefix.

The rename is purely mechanical. It covers the declarations and definitions, the header comments that mention CRegistryStores and CDesktopStores, the other entry point, and the tray and window test fixtures. I rename directly rather than adding typedef aliases, because aliases would keep both spellings alive. Nothing else should change, so the existing tests passing unchanged apart from the type names is the check. I still need to grep for any remaining uses of the old names.